Writing a long series today needs the caller to hand-roll the two-thread split itself: worker buffers, continuation writers and the thread and exception handling. The parallel, in-order series output should be reusable by any caller. Clear-sky computation must therefore run on separately held sun and sky blocks.

Right now Pipeline::clearSky and clearSkyOfSun take a pipeline::Block and reach into block.sun and block.sky. RunSeries owns two such Blocks, one per worker, only so it can call clearSky on them. Then it writes each one through a SeriesWriter continuation. I want the parallel writing to live in the files layer behind a callback. That callback will hand out a series::Block and a series::SkyBlock, not a pipeline::Block. So the pipeline needs clearSky and clearSkyOfSun overloads that take the sun and sky blocks separately. The cpp functions take that form. clearSkyOfSun simply uses its parameters where it used to take references into block, so its body's behaviour is unchanged. The old Block& signatures stay as inline forwarders in the header, so current callers keep compiling.

RunSeries then collapses to a files::WriteSeries call. The callback keeps the size the writer asks for as the cap and clamps after FillBlock, which replaces the old clamp to end - first. What this move removes is the Part/startSeries machinery in SeriesWriter and the thread include. Tests should pin two things. Output through the new overload should match the Block& path. Series text from WriteSeries should match the single-threaded writer, including across stretch boundaries and for a final short block.